The alarm program keeps waking the machine even when nothing needs doing. Its clock ticks every second while the window is hidden in the tray, and the alarm check polls several times a second. Idle wake-ups should be cut to what the alarm actually needs, while it still rings on time.

Right now TimerTime ticks once a second, aligned to the second, whether or not the window is shown. TimerAlarm polls every 400 ms to compare txtTime(0)'s text with lblTime's caption. Hidden in the tray, the program wakes several times a second for a clock nobody sees. The Timer and TextBox classes now offer three things I can use: setOnlyWhileShown, aimAt for a wall-clock moment, and an onChange event. So I hold TimerTime back while the window is hidden. I give TimerAlarm an interval of 0, so it ticks only when aimed. I wire alarmText.onChange to txtTime_Change so that an edit re-aims the alarm and clears RungAlarm.

A shorter poll would still wake the machine steadily, and aiming does not. The edge cases are a clock set or a time-zone change, which Form_TimeChanged and kReaimMs cover, and sleeping through the moment. When TimerAlarm fires and the clock is live, it should refresh through TimerTime_Timer. When the clock is disabled, it should call CompareAlarm directly. The new wake code, AimAlarm and txtTime_Change, still has to be written. Tests should cover three things: a hidden window gets no clock ticks, the alarm still rings at its second while hidden, and editing the text re-arms the alarm.